The signal-region tests compare error statuses against raw numbers like 14 and 18. These numbers say nothing about which error is meant, and they would break silently if the codes were renumbered. Each check should name the error it expects, for example missing input or missing output.

In MissingArrays, SArrFindSignalRegions is called with a null spectrum and expected to return 14u, then with a null flags array and expected to return 18u. A reader has to know the error table to see that the first means missing input and the second means missing output. The same habit of bare literals shows up across the other array test files. I'll compare against the named codes VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT, which the rest of the suite uses too. The header that defines these codes probably needs to be reachable from this test. I still need to check its include path, since special_reals.h now sits under runtime.

What the test checks stays the same. The flags stay untouched at 7 after the null-spectrum call. The n = 0 call still returns 0u, and I leave that as the literal success value, as the other files do. Only the way the expected error is spelled changes, so the test should pass exactly as it did before.